Each GUI test suite (the bin drop tests, the views tests, the navigation tests) builds its own copy of the same setup. That copy makes a temporary folder, writes files into it, changes into it, installs scripted message boxes, a recording opener and scripted volumes, shows the main window, and cleans up afterwards. Each suite also keeps its own list of file buttons and its own way of clicking a row. These copies have already begun to drift apart. I want one shared setup that all the suites use, so each test states only what is particular to it.

Today this bin test file defines a local Scene struct. Its constructor creates a QTemporaryDir under the current path and writes the four start files. It then enters the folder through testing::CurrentFolder and shows app::Form1. Its destructor unlinks or rmdirs each entry by its bytes, because QTemporaryDir cannot see names that are not UTF-8. On top of that the file has a fileButtons helper, an initTestCase that turns on QStandardPaths test mode and the English locale, and a cleanup that calls testing::unloadAllForms. The views test carries a nearly identical Scene. The navigation test has yet another variant, with realPath, an nftw-based removeTree, makeFolder and an allButtons list. The need is plain duplication: three hand-rolled scenes each cover the same lifetime and teardown concerns slightly differently.

I'll move all of that into testing::MainWindowScene in the shared test support. It needs three parts. Construction makes the folder and brings up the scripted services. start() changes into the folder and shows the form, which lets each suite populate the folder in between. Destruction does the byte-level teardown and unloads the forms. The scene also provides path(), text() for the folder or a name inside it as a QString, model(), and clickFile(), which reports whether the click selected the named item. Next to it go enabledFileButtons(form), allFileButtons and makeFolder.

I split setup into emplace, populate, then start rather than passing the file list to the constructor. The suites seed very different contents: plain files here, sized and back-dated samples with a subfolder in views, and a whole tree in navigation. A single constructor argument would not fit all three. I hold the scene in std::optional rather than unique_ptr because it is default-constructible, and its lifetime is exactly init to cleanup.

The bin file then shrinks. Scene becomes an alias for MainWindowScene. rowOf becomes a free function over the scene, since only this file needs it. clickRow reduces to a QVERIFY2 on clickFile with the decoded name. The old clickRow scrolled the report view, clicked the viewport and checked the selected text itself, so clickFile has to keep that guarantee: true only when the click really selected that item. The old version went through reportView() specifically. The views test needs clicks in whichever arrangement is shown, so clickFile should handle both views. The button checks become comparisons against allFileButtons or an empty QStringList, which also gives clearer failure output than a loop of QVERIFY. Raw mkdir and QString::fromUtf8(path) calls become makeFolder and scene.text(). initTestCase goes away here, which relies on the shared scene handling test mode and locale. I still need to confirm that it does.

Some edge cases matter. Teardown must still remove non-UTF-8 names such as the draggedRowCarriesTheFile case, and nested folders like "empty". A tree walk by bytes, like navigation's removeTree, covers both better than the flat unlink/rmdir loop. Navigation resolved its top folder through realpath, so the shared scene should probably store a canonical folder path. Otherwise comparisons against tree paths could differ through symlinks. The scene must also restore the previous working directory before the folder disappears.

The behaviour the tests pin down should not change. Every existing case in the three suites should pass unmodified in intent. Notably, dropAnswered still sees the late file appear only after a reload, and the buttons still end disabled after a drop. A failed clickFile should name the file in its message. Leftover temporary folders after a run would show that teardown is wrong.